Users want to name S-record files with a four-letter type, `srec` (for example `-i=srec` or `-o=srec`), because `s19` is already taken as a raw-data type. Today every type name and extension is assumed to be three letters, so a longer name cannot be stored or appended to a path. Separately, a run can give more `-l` options than it keeps the text of, and the later ones lose their text.

Right now `input_ext` and `output_ext` are `char[4]`. That holds three letters and a terminator, and no more. The code that sets them copies `sizeof input_ext` bytes straight from the type's name. `complete_paths` appends ".ext" with a fixed size of 5, and `PATH_BUFFER_SIZE` reserves exactly that much past the -m text. A name like "srec" would overflow the arrays or lose its terminator, and the path suffix would be cut short. I will add one bound for the longest type name, four characters for "srec". I will size both extension arrays from it, and derive the path buffer and the snprintf limits from the same bound, so no stray 4 or 5 is left behind. The copies into the extension arrays become terminated `snprintf` calls instead of `memcpy`. The type lookup still matches on the first three characters, but it now tries a whole four-character name first. The doubled-extension check also measures each type's name instead of assuming three letters.

`link_texts` keeps the text of only the first `MAX_LINK_TEXTS` `-l` values, which is 16 today, while `link_count` counts every one. A run that gives one `-l` per module can exceed 16, so I am raising the limit to 64. Tests should check four things: that `-i=srec` stores "srec" and yields a path ending in ".srec", even with a maximum-length -m text; that `-i=s19` still reads raw data; that three-letter abbreviations still resolve; and that more than 16 `-l` values keep their text.